Saving settings to the INI file is fragile. When the disk is full, a write can appear to succeed, and the file may end up empty or cut short. When it does fail, the message just repeats the system's text. It does not say in plain Turkish what went wrong, or that the old settings are still intact.

Values that begin or end with a blank or a quote do not read back the same as they were written. Several related keys can only be saved one at a time, with a separate rewrite for each. The goal is that every save either lands completely or leaves the old file untouched.

Today `IniFile::write` takes one section, key and value. It turns CR and LF in the value into spaces and builds `key=value`. It loads the lines and walks them to find the section. Then it either overwrites the key's line or inserts after the section's last non-empty line, or it appends a new section at the end. Finally it hands the joined lines to a `QSaveFile`. The success test is `open`, then `write(...) >= 0`, then `commit()`. On failure it sets `m_error` to "Ayar dosyası ... yazılamadı" followed by `errorString()`.

The write check is the weak spot. `QSaveFile::write` only fills a buffer, so a non-negative return says nothing about the disk. `commit()` also does not look at what the flush ran into. On a full disk the temporary file can be short and still replace the old one. I want to write, require the returned count to equal the byte count, call `flush()` myself, and check `error()`. If anything is off, I call `cancelWriting()` so the old file stays. `commit()` is still checked after that.

All of that moves into a `store` function that only writes bytes. Its message says the settings could not be saved, names the file, and states that the previous settings are unchanged. The cause comes from a small mapping of `QFileDevice` errors into Turkish words: resource, permissions, open, and a default. The system's own `errorString()` is appended when there is one and the error is not `NoError`. I read the cause before `cancelWriting()`, because cancelling may change the device state.

The second problem is values that do not survive the round trip. The reader's `valueOf` probably trims blanks and strips a surrounding pair of quotes. Whatever it does, a value with a blank or a quote at either end is changed on the way back. The writer should wrap such a value in one pair of double quotes and keep the flattening of line breaks. An empty value is written as is. Quoting every value is an option, but that would rewrite every existing line in a new form for no reason. Quoting only when needed keeps ordinary files looking the same.

The third problem is that saving several keys means several full rewrites. If one of them fails, the file holds some new values and some old ones. I split the find-and-place loop into a helper that puts one entry into the line list. A new overload takes a section plus a list of key/value pairs, applies each pair to the same loaded lines, and stores once. The single-key `write` just calls it with one pair, so existing callers keep working. The helper returns as soon as it replaces a line, which removes the old `replaced` flag. Two pairs with the same key simply have the later one win on the same line. A new section made by the first pair is found by the second, because the helper scans the updated list.

Tests should pin down several things. A value with a leading or trailing space or quote must read back unchanged. A multi-key write must produce one file containing every key. When the write is made to fail (an unwritable path, or a simulated full device if the harness has one), the old file's bytes must stay exactly as they were, and `m_error` must carry the new wording with the cause. Callers that show `m_error` verbatim may need a look, since the message text changes.